Building a poster loads every tile's photograph whole into memory, JPEG ones included, and only then crops, turns and shrinks it to tile size. With large camera JPEGs this means holding a full-resolution picture per tile just to throw most of it away, which costs a lot of memory. JPEG tiles should be shaped row by row as they are decoded, so the full photograph is never held. The result must not change: tiles must look exactly as before, and a file that is cut short or damaged must still be reported as incomplete in the same way.

Today the tile job calls Load into a fresh CDibImage, reads LoadedWhole to set job.incomplete, then runs ShapeTile on the full picture. Load goes through OpenAndRecognise and ReadUpright, which reads with a ReadContext built from the options and then turns the image upright if needed. There is no way for a reader to hand rows out as it decodes. So the whole decoded photo always exists before shaping, and that is the memory cost.

I want a loading entry point next to Load that takes a row receiver. The JPEG reader can offer rows to it as it decodes, and the result says whether the rows went to the receiver, into the image, or nowhere. Load and this new call share one helper that opens, reads, catches exceptions and frees buffers, so the old failure rules carry over. Rows are stored rows, so a photo with an EXIF orientation other than upright can't be streamed: it has to be loaded whole and turned. The receiver may also decline, and then the reader falls back to filling the image. Completeness for streamed rows comes from the current row reaching the streamed height with no damage flag set. A decode that stops partway still counts as delivered, just as a partly filled image counts as loaded. Splitting ShapeTile's decisions into a plan that needs only the width and height lets a row shaper choose turn, crop and one-pass reduction before any pixels arrive.

The edge cases are truncated files, a JPEG whose frame segment is duplicated, CMYK/YCCK data, odd sizes with 4:2:0 subsampling, and a missing file. In each case the streamed result and the incomplete flag have to match what Load plus LoadedWhole would give. The image must hold no pixels after rows were streamed.

Tests in the JPEG reader suite should go over every test JPEG plus a half-cut restart file, a spliced file and a library-written YCCK file. For each, they should check that delivery is by rows, the holder image is invalid, the whole flag matches LoadedWhole of a normal Load, no more rows are taken than the height, and the recorded picture is pixel-identical. A declining receiver must get exactly one offer and still end up with a whole image equal to Load's. A missing file must report no delivery. The orientation tests should also check that only orientation 1 streams, and that the other orientations never offer rows and load upright.